Saving the repaired database writes straight into the target file. When a repaired database already exists and the user agrees to replace it, it is lost as soon as the save starts. A save that fails or is stopped leaves a half-written file, or the old one damaged. Each table, index, view and trigger also opens its own connection, which makes saving slow. The previous repaired database should stay untouched until the new one is complete, and then only one file should remain. A failed save should report an error, not success. Both engines should share this behaviour.

Today WriteTables and WriteSchemaObjects take an output path. For every checked table, WriteTables builds a RepairedConnection, opens the path, and runs the CREATE TABLE and the records through it. The header says the same holds for indexes, views and triggers: one connection per object, all pointed at the final target. The only preparation is RemoveStaleJournals, which deletes -journal, -wal and -shm beside the target so an earlier save's journal is not played back. Since writing starts in the target itself, the user's old repaired database is being overwritten from the first statement. SaveCheckedObjects can only answer with a bool, false only when the user declined or the target was refused, so "declined" and "refused" look alike to the caller and "something broke halfway" is not among the false answers.

I want one save to be one open database: a single connection and a single record writer for all tables. That is a small owning type, RepairedOutput, holding the RepairedConnection and a TableRecordWriter created after a successful Open. Close first lets the writer Finish what it still holds, then closes the connection. RepairedConnection::Close must therefore report failure instead of silently calling sqlite3_close_v2 in its destructor. It logs "Error: " with the library's message and returns false. WriteTables and WriteSchemaObjects get overloads that take this output. The path-taking versions stay, described as writing through a connection of their own, for callers that still want that.

The database is written into a temporary file beside the target and moved into place only when complete. I prefer that to keeping the in-place write with a copy or backup of the old file. The rename leaves exactly one file and never exposes a partial database under the target's name. It also lets me relax durability: the connection comment will say nothing is flushed before the end and the journal stays in memory. The journal is still kept, because a record refused in a multi-row INSERT has to be undone alone. Stale journal cleanup moves into the file-replacement step. If a journal beside the target cannot be removed, the save must fail before the rename rather than risk the library replaying it over the new file.

The result becomes a SaveOutcome, so Saved is distinct from Failed and from a declined or refused target. SaveObjects is the shared entry point. It also covers the deleted-records group and uses the Column Mapping CREATE statement when the user changed a table's types, falling back to the recovered statement if the library refuses it. The two engines differ only in wording: format 3 logs "Creating Database", and format 2 logs " Creating Database " and asks the overwrite question before counting entries. A small SaveWording struct with two constants captures that. SaveCheckedObjects stays as the format-3 wrapper that returns true when Saved.

Edge cases to cover. A stop should still complete the file with what was written so far, so a stop is not a failure. The temporary path can be occupied by something unremovable, such as a folder with contents; that is Failed, and the old target must be byte-identical afterwards. A declined overwrite, or a target that is the damaged file itself or not a file, writes nothing at all. Close failing at the end must count as failure, not success.

Tests should check the following. During a replace, the old table is still readable from the target at every record. After the save the folder holds only the repaired file, with the new rows. A blocked temporary path gives Failed, unchanged old bytes, a last line starting with "Error: " and no "successfully" anywhere. An unremovable journal gives Failed, a message starting with "Error: the repaired database could not replace ", and no partial file left. A declined or refused save writes nothing.